Saving a chart as PNG works two different ways. The plot command encodes the image in memory and writes it atomically through our own file writer, while the chart frame's save uses Qt's QSaveFile. The two report errors differently and can drift apart. Both should save through one shared path, with the same atomic behaviour and the same kind of error message. A failed save must still leave any existing image untouched.

Today RunPlot encodes the side-by-side image into a QByteArray through a QBuffer. It fails with "PNG encoding failed" if that step fails, and otherwise hands the bytes to AtomicFileWriter, reporting that writer's error() on open, write or commit failure. ChartFrame::saveImage does its own thing: QSaveFile, QImage::save straight into it, and errorString() in the warning box. Same job, two mechanisms, two error vocabularies. I want one helper in the ui layer, SavePng(image, path), that returns an empty std::string on success and a message otherwise. The CLI already links the ui code through chart_surface.h, so the helper can live under ui/ and the plot path can drop its direct use of AtomicFileWriter and the QBuffer/QByteArray includes. I'm keeping the encode-then-write order inside the helper, so an encoding failure never touches the target.

ChartFrame converts its QString path to std::filesystem::path and shows the returned message instead of errorString(). The exact wording the user sees will probably change, so I'll check that nothing relies on it. Tests should cover three things: a successful save produces a readable PNG, saving into a missing or unwritable directory returns a non-empty error, and an existing file survives a failed save. One test builds a file name by appending a std::string to a path, and it may need rewriting if the new includes make that expression ambiguous.